The drawing tests cover PatBlt and pattern brushes, but nothing checks two common outline and fill behaviours. FrameRect should paint exactly the one-pixel border of a rectangle. DrawFocusRect should invert every other border pixel, each only once, so that a second call restores the original. Polygon filling should follow the DC's fill mode, so that a self-intersecting shape such as a star gets its middle filled or left empty as expected. Without such checks, doubled corner inversions, off-by-one borders or an ignored fill mode could go unnoticed. Thin, single-pixel and empty rectangles matter as much as ordinary ones.

The test file already has a Canvas helper that can read single pixels (At), count pixels of one colour (Count) and check a list of probes (Expect). It also already has tests built around "inverting twice restores", such as the PatBlt one. Outlines and polygon fill modes have no coverage yet. I want two small tests that state the expected pixels exactly rather than just sampling a few.

For the outlines, I compute the expected image directly. A pixel is on the border if it lies inside the half-open rectangle and sits on its left, right-1, top or bottom-1 edge. FrameRect with a red brush should give red on exactly those pixels, white everywhere else, and return 1. DrawFocusRect should give black exactly where a border pixel has an even x + y. The dangerous spots are shared pixels. Corners, and every pixel of a one-row or one-column rectangle, belong to two edges. If the implementation XORs each edge separately, those pixels cancel out. So I include a one-row rectangle (2,3,8,4), a one-column one (4,1,5,7), a single pixel (3,3,4,4), a 2×2 (2,2,4,4) and a zero-width one (5,5,5,9) that should paint nothing. A second DrawFocusRect must leave all 100 pixels white, which pins down the once-only rule. A SCOPED_TRACE with the rectangle keeps failures readable.

For fill modes, a five-point pentagram is the clearest case, because its centre pentagon is wound twice. I use NULL_PEN and BLACK_BRUSH so that only the fill shows. Under the default ALTERNATE mode, the centre (15,15) must stay white, while a tip at (15,5) and an arm near (4,12) are black. Switching to WINDING must report ALTERNATE as the previous mode, and redrawing then fills the centre. The point (15,26), between the two lower legs, must stay white, so winding does not simply fill the bounding hull. Afterwards I restore ALTERNATE and the stock pen and brush, so the DC is left tidy.

I keep both tests in this file next to the PatBlt and pattern-brush tests. I use only the existing Canvas helpers and the kRed, kWhite and kBlack colours, so no new fixture is needed.